Clicking a document line in the parameter form does nothing at the separator, fixed-line and postscript steps; only the head-line steps react. Clicking a line at those steps should mark or unmark it in its role, and clicks that are not allowed should be refused.

At present lstDoc_ItemClick sends steps 2 to 4 to TakeHeadLine and drops everything else in its default branch, so steps 5, 13 and 14 have no handler. FixColumnClick is also an empty stub. Each of the three roles works the same way: it labels an item's line, it has a range of slots, and it has to refuse a line that another role already holds. So I write one routine, AssignLine, driven by a table. LineRole holds the item label, the first and last slot, the step index, and the text naming the steps where a foreign line can be released. That gives three constexpr instances instead of three near-copies of the same code.

AssignLine returns false on a refusal. The private helpers ReleaseLine, TakeLine and SlotFree split the work of freeing a line, taking one and checking capacity. The slot ranges are 0–14 for separators, 1–30 for fixed lines and 0–0 for the postscript, which means there is only one postscript. The item-text parsing that TakeHeadLine uses moves out of its anonymous namespace into a shared header as ItemLineNumber and ItemHasLabel, so the new code can reuse it. The empty FixColumnClick stub goes, and that needs a check for any other callers. Tests should cover four cases: assigning and unassigning in each role, refusing once the slots are full, a second postscript, and clicking a line that carries another role's label.